The worker's job modes and the question-type ids are plain magic numbers scattered across the pages and the worker. The report view starts its quick report with a local 12, checks the last question type against a bare 12 to decide whether to list options, and other pages do the same with 14, 15 and the like. Nobody can tell what these mean without reading the worker's switch, and renumbering one silently breaks the others. Each mode and each question type should have a single shared, named meaning.

Today ViewReport keeps its own kQuickReportMode = 12 and passes it to m_worker->setMode in startPendingLoad. That value only works because DataToUiThreadClass::run happens to handle case 12 by loading the quick questions for a category. Separately, composeGroup skips the option list when m_lastType equals 12. That is the same number with an unrelated meaning, a question type whose answers are typed, so the options are never listed. Two meanings share one literal, and the home page and simulated exam page repeat the same pattern with 14 and 15. I am moving the worker modes into one shared set of named constants in core/Kinds.h, so the switch in run and every caller use WorkerMode::QuickGroups and its siblings. I am moving the question-type rules into core/QuestionTypes.h. The simulated exam page already needs that table for its captions and its subjective flag.

In this file I drop the local mode constant, include both headers, and replace the type check with QuestionTypes::isTyped(m_lastType). That keeps the behaviour the same only if isTyped is true for type 12 alone. I still need to check that against the table, because marking another type as typed would hide its options in the report. A test should check that a group of type 12 prints no option lines and other types still do, and that the quick report still loads its groups under the named mode.